The relay benchmark needs two fixes. First, it measures relay output as if every write went straight through an unbuffered, mutex-guarded descriptor. The relay now buffers its output, so the benchmark has to build its sink the way real callers do and make sure buffered standard output is written out before the clock stops. Otherwise the timings understate the work. Second, the bulk file case compares the relay only with a plain `cat` pipeline. It should also compare against an awk line-prefixer, as the engine-line case already does, so both cases report the same two ratios.

Today `run_relay` builds a `quillo::RelaySink` from two pairs, each holding the null descriptor and a local `std::mutex`. It spawns the engine, hands the events to `quillo::watch_server` and stops the clock right after that call returns. The sink type now takes pointers to `quillo::RelayStream` objects. Each stream owns its descriptor and a human-readable name, and the standard output stream is given a pointer to the standard error stream. That is probably so that pending stdout data is written out before stderr text, keeping the two in order. The old construction no longer matches, so this function has to change in any case.

Because the streams buffer, any stdout bytes still held when `watch_server` returns have not been written to the null descriptor yet. If I stop the clock at that point, part of the write cost falls outside the timed region. That would make the relay look faster than the shell pipelines, which write everything before they exit. So I call `out.flush()` right after `watch_server` and before reading `Clock::now()`. I flush only `out`. I assume stderr either writes through or is handled by the link from out, but that behaviour of the stream type still needs a look to confirm.

I build `err` before `out` because `out` takes its address. Both live on the stack for the whole call, and `sink` holds raw pointers to them. That is fine as long as `watch_server` does not keep the sink after it returns. It runs synchronously here, judging by the log being copied right afterwards, but the lifetime deserves a check. I keep the names "standard error" and "standard output" as the labels the streams want, probably for error messages.

For the bulk comparison, the engine-line case already reports the relay against both `cat` and an awk prefixer. The bulk case only reports `cat`, and a bare `cat` does no per-line work, so that baseline is unfair to the relay. I add a `bulk_awk_runs` vector and run `cat FILE | awk '{print "[next] " $0}' > /dev/null` in each iteration through `run_shell`, using the same quoting and stats path as the other commands. I take the median like the others, add a report line for it, and print both ratios in the same format as the engine case. The relay's actual line prefix should be checked so the awk prefix stays representative.

There is no test suite for this benchmark. The checks that matter are these. It builds against the new sink type. Each relay run still ends with the log line "server exited: Some(0)". The bulk section now prints three report lines and two ratios. The bulk relay time should not drop suspiciously, which would suggest the flush is being skipped.